The edits benchmark measures the replay of an outbox that was filled before a session started, plus offline and live edits. It does not measure one common case. In that case a session is started, its connection is refused, and the user keeps editing while the session waits out its back-off. When the connection finally comes through, those edits have to drain. We want that case measured against the same raw baseline the replay uses, with the same 10x target, and selectable like the other cases. The live at-once against one-after-another bound should also tighten from 2x to 1.5x.

Today bench_replay fills the outbox itself by calling store->enqueue_outbox in a loop. It then starts a manager and waits until the fake service has seen rows+1 text frames, the subscribe coming first. Next it waits until the outbox is empty and reads the frame size from svc.received(0).back(). The baseline is a run of raw frames plus a commit that deletes rows. It builds that commit by enqueueing rows again through the store and handing the ids to raw_delete_commit. None of this covers edits that go through send_or_enqueue while the session is alive but has no connection. That path probably differs from a cold replay, because the session may already hold state about pending work when it connects. A separate case is needed to catch a slow drain there.

A second copy of the wait-and-measure sequence would be wasteful, so I am pulling it out. The wait for the last edit sent, the wait for the answers and an empty outbox, reading the last frame's size, and stopping the session become one helper taking a start time. The raw frames plus delete commit, and printing the ratio against the 10x target, become another helper shared by both cases. For the frame size I should use last_text from the shared frames header rather than received().back(). A keep-alive Ping can come after the last text frame; the session benchmark's helpers already skip Pings, and it now takes them from that header. raw_delete_commit can simply select every id in the outbox on its own connection, so callers no longer pass ids. Setup inserts then go through the raw outbox inserter, 256 rows to a commit, and that setup is not timed.

For the back-off case I queue five 503 refusals on the fake and start the session. I wait for the first upgrade attempt, then spawn the rows edits at once through send_or_enqueue. Each carries base64 content, so the rows match what the baseline inserts. I wait until every edit has returned and time that as "made". If any edit failed, or the fake already has a connection, the measurement would be meaningless, so the case fails with a message. After the fifth refusal the session waits a minute, and that bounds how slow the making can be. Then forget_script lets the next attempt connect. The clock for the drain starts at svc.requested_at(0), the moment the connection was asked for, not when I noticed it. Otherwise polling latency and the back-off wait would be counted. This time arrive also waits until the sink has been told of all n acks, because these edits come from the client and each one needs its answer.

Edge cases: if the connection never arrives within 60 seconds the case fails instead of hanging. Any refusals still queued when the edits are done are dropped. The baseline runs on the same home once the outbox is empty, so its delete commit sees only the rows it just inserted. The replay's sink gets an ack count of zero, since its rows come from before the session.

Other updates go with this. main runs backoff when it is wanted. The cleanup list gains "backoff". The header comment documents the case and says ROWS and ROW_KIB apply to both replay and backoff. The home path gets a small state_db helper, which run_disk also uses. The live at-once comparison drops from 2 to 1.5 in both the condition and the printed target.

The run itself is the test. It should fail if any edit goes missing, if an edit is made after the connection, if an ack is missing, or if the drain goes past 10x the raw baseline.